On an emulated handheld screen, popup menus and submenus can open partly outside the emulated screen. This happens where the host's real screen still has room but the emulated screen does not. Menus should stay fully inside the emulated screen, as they would on the device itself. Otherwise the emulation does not show what the handheld actually shows.

Today keepFrameOnWorkArea clamps a window's frame into the work area with its own inline arithmetic. It shrinks the window to fit, then moves it so it lies within the area. If the frame alone is still larger than the area, the window is never placed above or to the left of it. Menus need the same clamp against the emulated screen rectangle. So I am pulling that arithmetic into a free function, placedInside(rect, area), declared in the header, which returns the top-left corner that puts the rectangle inside the area. It moves the rectangle as little as needed and keeps the top left inside when the rectangle is oversized. keepFrameOnWorkArea then calls it with the frame's top-left and the window size plus frameExtra, so its behaviour stays the same. That is simpler than copying the max/min expression into the menu code.

On the app side, ViewerApp gets a MenuPlacement object, created in start() only when the screen is emulated. It is reset before the main window in the destructor, because it refers to the main window. A test should open a submenu near the right edge of the emulated screen, where the host screen still has room, and check that the menu's geometry lies inside the emulated screen.